The work count that runs before a metafile is drawn does not charge for the fonts the picture makes the painter build. A metafile can create, select and delete a thousand fonts of different sizes, each for a text placed far outside the frame. Because nothing is drawn, it passes the count, yet building those fonts still costs real time on the Diagram window's screen and on a printed page. The count should include the fonts built, and the tests should show that a font reused at one size stays cheap.

The test file checks the count with pairs of pictures that differ in one kind of work. The light picture must be drawn on the Diagram window's screen, and the heavy one must be refused either when it is read or there. The kinds covered today are points, pen width times length, characters times glyph size, filled area, and the many-moves-and-lines case. Fonts are missing, and the header comment lists the kinds, so I add "fonts built" there as well.

For the heavy side I use fontSizesWmf(1000, false) from the shared support file. It makes fonts of heights 1 to n, each selected for a one-character text at -30000, -30000 and then deleted. For the light side I need a picture with the same shape so that fonts built is the only difference. oneSizeFontsWmf repeats the same create, select, text and delete records n times, but every font has height -150. It uses the same placeable frame and the same 1440 units. The text sits outside the frame in both pictures, so the characters-times-glyph-size charge should be zero or equal in each. The case then pins down that a font of a size already built costs little, while each new size is charged.

The count probably has to recognise sizes it has already built rather than charge every create-font record, or the light picture would be refused too. I still need to check how the counter decides that a font is "the same", and whether mapping to the device changes the size. The comment on the case says one size is built once and a thousand sizes are built a thousand times, which is exactly what the test should hold the counter to.